Applying a key range from the search panel does not change what the browse page lists. The range filter and ordering get written to the record's own data set, and that data set holds only the record on display. They should go to the query the browse page actually reads its rows from, and the active query scheme should still be kept.

Today ApplyRange works out the lower and upper bounds and builds m_range and m_order. It reads the SQLWherePub scheme from the cursor's current data set, falling back to ds. But then it writes SQLWhere and the order by into ds, which is the record's own data set. When the controller has a cursor, the browse grid is fed by the cursor's current query, so the range is placed on a data set the grid never reads. The fix is to settle on one target: the cursor's Current() when a cursor exists and Current() is non-null, and ds otherwise. I then reassign ds to that target, so the scheme lookup, SetStrPropValue and ApplySQLOrderBy all act on the same data set. I am choosing this over copying the where clause into both data sets, because the record query should keep showing only its one record.

An edge case is a controller with a cursor whose Current() is null. In that case the code should fall back to ds, exactly as it does when there is no cursor. Because the browse query is now a separate data set that gets reopened, its field labels, display formats and visibility have to follow the record's fields after every open, and the grid columns have to be built from the record's field metadata. Those pieces are handled elsewhere. A test should set a range while a cursor is present and check two things. First, the cursor query's SQLWhere joins the range with the scheme. Second, the record data set's SQLWhere is left unchanged.